Past the head, the marker-field reader probably still steps through long fields one character at a time. That is slow on big files. It should pass over plain text in larger runs. The result must not change: the token, commas, CR, LF, and a closing quote inside a quoted field must all still be caught at any position, including right at the head limit.

Separately, a codec that returns whole code points beyond the BMP in a 32-bit wchar_t must yield the same UTF-16 surrogate pairs that Windows produces. Today nothing pins either behaviour down.

I want to change the scan past the head so it takes runs of plain text at once, not one character at a time. The existing tests cover boundaries only at a few hand-picked spots: a token straddling the head's end, a long field that begins with "ok", a comma two chunks deep inside quotes. A run-based scan can get each of those right and still drop a delimiter that falls mid-run or on the run's last character. So before I touch the scanner, I want coverage that slides each marker across every offset near and past the head.

For the new test, each case pairs a prefix with a marker and places the marker after a run of 'x' of varying length. The offset goes from kMarkerHeadLimit - 2 up to, but not including, kMarkerHeadLimit + 70. That covers the head boundary itself and a good stretch beyond it, and it reads through TrickleFileSystem in kChunk pieces, so chunk edges land in many places too. The cases are the plain token, comma, CR and LF as field ends, and two quoted cases. In the first quoted case a comma does not end the field. In the second the closing quote does end it.

The expected results follow the existing patterns. When the field ends, the length equals the offset and the verdict is Fail. When the marker is inside the field, the length covers the whole field and the verdict is NoChange. In the quoted cases the expected length comes to one less than the byte count, so the opening quote is probably not counted. I assert with ASSERT_EQ under a SCOPED_TRACE naming the case and offset, so the first failure stops the whole test and is easy to locate.

The second concern is wide characters. On Windows wchar_t is UTF-16, but elsewhere a codec's FromAnsi can return a full code point in one wchar_t. The head has to come out as the same surrogate pair either way, or a head compared across platforms would differ. I'll add a small codec derived from Latin1Codec that maps byte 0xF0 to U+1F600. The test then expects the head to be 0xD83D, 0xDE00, 'o', 'k', with verdict NoChange. One edge case concerns me: where wchar_t is 16 bits, the static_cast to wchar_t of 0x1F600 narrows. So it still needs a look whether this test should be limited to 32-bit wchar_t builds.

The conversion to surrogates and the run-based scan belong in the reader itself, which I have to update alongside these tests. I also need to check that the head length limit counts UTF-16 units consistently once a pair can appear.

Two existing table entries build their input as a string literal plus std::string. That is valid C++, but I'll make the std::string construction explicit on the left side: std::string("ok") and std::string(1, '"'). This probably avoids an overload ambiguity or a warning in the test build, and it matches how the neighbouring entries are written. The inputs and expectations of those entries stay the same.